Command templates can't take URL or URL-scheme arguments today; a placeholder like URL or SCHEME isn't recognized when parsing arguments. New verbs need them, and a scheme argument should reject obviously malformed text (e.g. "twit ter" or an empty string) with a clear error naming what was expected.

readArgument dispatches on the placeholder name from a verb's template. NAME and TITLE copy the token text into command.name, VALUE keeps the whole token, and the date placeholders take another path. Nothing handles URL or SCHEME, so a template using them can't be filled. A URL is free-form, so I'll treat it exactly like TITLE, sharing that branch instead of copying it. A scheme is different: it's a short identifier like "twitter". I'll check that it is non-empty and made only of alphanumerics, '+', '-' or '.', and otherwise throw InputError saying a URL scheme was expected, with the text quoted. I won't enforce the leading-letter rule. Casting to unsigned char before std::isalnum avoids undefined behaviour on non-ASCII bytes. This needs <algorithm> and <cctype>.

The verbs that use these placeholders probably live in Verbs and still need a look. Tests should cover a URL stored into name, a valid scheme such as "twitter" or "git+ssh" being accepted, and the empty string plus text containing spaces or '/' being rejected with the expected message.